The main window's 文件 (wenjian) menu has no way to reach archived test records. Users want a "测试记录" entry under that menu, bound to Ctrl+O, that opens the archive window modelessly. Then past tests can be looked up without leaving the main form.

The form's controls come from one X-macro table. Each menu row names its parent ("wenjian" for the file menu), its caption and a Design constant that carries its shortcut. The file menu today holds 实时监控, 读 取, 保 存 and 退 出, and the only shortcut Designs are kF2, kF3 and kF4. I need a new Design for "Ctrl+O" next to those. I also need a row placed after 保 存 and before 退 出, so the entry sits with the other file actions and exit stays last. The control name testRecords has to match the key in the click-handler table. That table maps names to Form1 members.

The window itself is probably not Form1's job. I follow the pattern the analysis and calculator entries use: a handler calls a host-supplied std::function only if one is set. Form1 therefore gets testRecords_Click, setArchiveOpener and m_openArchive. It also gets OpenStoredFrames, so the archive can load frames back into history review. OpenStoredFrames returns false while a read or a sort is running. A test should check that the menu row exists under wenjian with shortcut Ctrl+O, that clicking it with no opener set does nothing, and that clicking it with an opener set calls that opener.